Publishing a finished temporary file under its final name always goes through a /proc/self/fd path. That costs a path walk on every file, which shows up as a real share of the time when copying many small files. Wherever the system allows linking the open file directly, we want that used instead. Where it is refused, we want the current /proc route to keep working.

Today TempTarget::LinkAs formats /proc/self/fd/<fd_> and calls linkat with AT_SYMLINK_FOLLOW. On EEXIST it gives up. On any other failure it falls back to linkat on fd_ with an empty path and AT_EMPTY_PATH, which needs CAP_DAC_READ_SEARCH, or a kernel that lets the file's opener do it. So the cheap descriptor link only ever runs as a rescue, after the /proc resolution has already been paid for. I want to flip the order. Try AT_EMPTY_PATH first. If that fails with ENOENT or EPERM, which is how a refusal looks, fall back to /proc. Any other errno, EEXIST in particular, is a real failure and returns false straight away.

Retrying the refused call for every file would waste a syscall each time. So a process-wide atomic flag remembers the refusal, and it is cleared only once the /proc link has succeeded. A /proc failure such as EEXIST leaves the flag alone. One side effect: a host with neither mechanism still tries both links on every file, since the flag is never cleared there. A test should cover a name that already exists, which must fail without switching modes, and a normal link under each mode.